When a plain report entry's line count runs past the end of its data file, reading it reports the entry as "damaged" and returns nothing. That is the same answer as for a broken code or a wrong flag. A file that was simply cut short therefore can't be told apart from real damage, and the lines that were intact are thrown away. Callers should be able to recognise a truncated entry as its own case and get back the lines that could be read before the file ended.

Today ReadReportEntry hands the buffer to ReadPlain. It then sets the status from whether anything came back: Ok if so, otherwise Damaged. ReadPlain loops over rec.Lines - 1 lines, and as soon as next() fails it returns nullopt. By that point it has already decoded a vector of good lines, and those are discarded. A huge count such as 32000 therefore lands in Damaged, the same as a wrong codes flag or a count that is too many or too few.

I want a separate status, CutShort, plus an optional output vector for the partial lines. Only ReadPlain knows which way it failed, so it should set the status itself. It starts as Damaged, moves to Ok only at the successful return, and becomes CutShort only when next() runs out. A short read alone is not enough, though. A line count that overruns the buffer in the middle of a file means the index is wrong, not that the file is truncated. So ReadReportEntry passes a flag saying whether the buffer reaches the end of the file, meaning start plus length equals the file size. A decode failure after that still counts as Damaged. The new parameter defaults to nullptr, which keeps existing callers unchanged.

In the existing damage table, the "lines huge" case on entry c should now expect CutShort. A new check reads c with Lines = 9 and expects false, CutShort, and at least two lines so far: "CHARLIE", then the "\x03" pseudo-line. ETX is only popped on success, so it stays in the partial lines. That is worth pinning down, and the display code will probably need a look at how it treats it.